Clicking a receiver in the board list reads its description file from the DAT folder, and that file is read in full whatever its size. A huge file there freezes the window that shows the description. The program itself only ever writes a few kilobytes. A file far larger than that is not the program's own and should count as missing: the description box is then empty and the channel descriptions are blank. A file up to that size still reads as it does today.

Today readDescriptionFile opens the path with QFile and returns parseDescriptionFile(file.readAll()). The only way it returns nothing is when the open fails. A very large file, or something that isn't a regular file, is therefore slurped and handed to the description box in full. That is what hangs the window. I'm giving the description file a hard ceiling, DescriptionFileMaxBytes of 64 KiB, in its header, and reading through the shared readSmallFile helper. Anything other than a Read status becomes nullopt. The registry store and the address import are moving to the same helper. Each caller picks its own limit rather than each rolling its own check. Truncating to the limit instead isn't an option: a partial file would show a cut-off description and drop later channels without anyone seeing it.

The test in the board-list suite should pin the exact boundary. I build a file with a long first line, CRLF, then "c0;" as the second line, sized to DescriptionFileMaxBytes and to one byte more. I pre-fill Beschreibung with "vorher" and click record 4. At the limit, channel 0 reads "c0" and the box holds size minus 5 characters: the 5 are the CRLF plus "c0;". One byte over, both come back empty, the same as a missing file. The test needs descriptionfile.h included so it can use the constant.